When extraction fails, the error tells you which workbook, field, cell and record caused it, but only as prose inside the description. Callers and tests need to ask those facts directly instead of parsing the message text. When several layers each name something, the innermost one, which knew it first, should win.

Right now `Error::Within` only prefixes a string, so context lives only in the description. Extract wraps field failures with FieldContext and RecordContext text. WithinWorkbook strips a full path prefix and re-prefixes the bare file name. Nothing structured survives. I'll add an ErrorContext struct with file, part, sheet, field, cell, record and offset, plus a two-argument Within that records it, an InFile that prefixes and records the file, and a Record that records without touching the text. Recording fills only empty or unset slots. That makes the innermost knower win as the error travels outward. Overwriting would let an outer "Z9" clobber the real "B3".

Call sites in TableDocument::Open and SettingsFile move to InFile. In WithinWorkbook, the error's existing context has to be carried over when it is rebuilt from the stripped description, and otherwise the full workbook path is recorded as the file. The FieldValue catch in Extract should compute the cell address once, ahead of the overflow check, so both the text and the record use it. One test pins down text order, innermost-wins for file and cell, record kept, and offset absent. Another checks that a real extraction failure carries the workbook, the field "Result", cell "B5" and record 1.